The decoder states the same facts in several places. The three characters that Qt's text document cannot hold (the paragraph separator and the two frame marks) are listed once in the scan over decoded text and again inside the fast UTF-8 decoder. The "well-formed UTF-8" condition is also spelled out three times in the block loop, once with a long trailing clause. Someone who edits one copy can easily miss another, and the copies would then disagree. This matters because it decides which files open cleanly and which are re-encoded to check for a round trip. Behaviour must stay exactly as it is.

Today FirstCharacterTheEditorCannotHold walks a QStringView and returns the first unit equal to 0x2029, 0xFDD0 or 0xFDD1. DecodeWellFormedUtf8 checks those same three values inline on each three-byte sequence it decodes while `odd` is still null, so it can record the first one in `odd`. If the set ever grows, for example with another frame mark, one copy could be updated without the other. I want the set in a single place: a small predicate on a char16_t, in an anonymous namespace beside the public scanner. Both the scanner and the UTF-8 decoder will call it. The comment saying what the three characters are moves onto the predicate. The predicate takes a plain char16_t, not a QChar, because the decoder already holds the raw unit and the scanner can pass c.unicode().

In DecodeBlocks, `utf8 && wellFormed` is tested to choose the fast decode path. It is tested again, negated, to skip the odd-character scan, since the fast decoder fills `odd` itself. It is tested a third time to skip the re-encode comparison through EncodeCharacters. That third condition also carries a comment explaining why well-formed UTF-8 needs no round trip. I will compute the condition once as a const bool `trusted` before the loop and move that explanation onto it. That is the one place the reason belongs. The remaining comment at the comparison shrinks to say only that everything else is encoded again. The long `if` then fits on one line. I considered keeping the three inline tests and only moving the comment. But the point is that all three sites must agree, and a named value makes that agreement impossible to miss.

Edge cases stay as they are. `utf8` and `wellFormed` are computed before the loop, so hoisting them into a const does not change their meaning across blocks. The `odd.isNull()` guards are untouched, so the first odd character is still the one recorded, whichever path finds it. The order of checks in the `same` condition does not change, and `!trusted` is still last, so short-circuiting behaves as before. Nothing outside this file needs to follow: FirstCharacterTheEditorCannotHold keeps its signature, and the new helper is not visible outside this file.

Tests should pin the behaviour, not the structure. Each of the three characters should be reported as `odd`, both through the well-formed UTF-8 path and through a non-UTF-8 or malformed path. The first such character should win when several appear. Well-formed UTF-8 should still count as the same bytes without re-encoding. Other encodings should still be checked by the round trip. Existing decoding tests probably cover much of this, but I will check that the frame marks are exercised on both paths.